The page needs a way to find out whether an update has already been installed and is waiting, and a way to restart into it. Today the app commands cover sign-in, the badge count, the window title and pending deep links, but nothing about updates. The page should be able to call `update_state` and get the waiting version, or null when nothing waits. It should also be able to call `restart_to_update`, which restarts only when an update is actually waiting and otherwise reports "no update is installed". Without this, users can only reach the update from the menu.

Right now the dispatcher table has five commands: apple_sign_in, set_badge_count, set_window_title, auth_web_session and take_pending_deep_links. The dispatcher test pins that list in order. The test fixture's Options struct only switches the managed states and the main window on or off, so no command can reach updater state. I'm adding two main-thread commands, update_state and restart_to_update. Both read the UpdaterState through updater::updater_state(call.app()) and reject with that lookup's error text when the state isn't managed.

Since UpdaterState exists, I'll base both commands on it. It has an atomic `ready` flag and an `installed_version` behind a lock. I don't want to track a second copy of "an update is waiting" in app state. update_state answers null unless `ready` is set and a version is stored, and then answers {"version": ...}. I read the stored text even if an earlier holder of the lock failed and poisoned it. The version string is still the best thing I have to show, and rejecting would only leave the page with nothing. restart_to_update rejects with NO_UPDATE_INSTALLED, which I put in the header so callers and tests share the text. When `ready` is set it calls app().restart() and then resolves null.

The fixture needs an `updater` option that defaults to true. When it's on, start() creates the two menu items, "check-for-updates" (enabled) and "restart-to-update" (disabled), which the state's constructor takes. It hands the state over with manage_shared, probably because the updater's background side holds the same object. If either menu item fails to create, the builder returns an error rather than going on with a half-built state. A small updater() accessor lets tests flip `ready` and write the version directly. The existing MissingWindowOrState test lists updater = true explicitly so its options read fully.

The edge cases for update_state are the mismatches. `ready` with no version gives null. A version without `ready` also gives null. Only both together give the payload. I also want to see the payload in the last message sent to the main window, not just in the reply object. For poisoning, the test writes a new version under the lock and then throws while holding it. It checks is_poisoned() and that update_state still answers the new version.

For restart_to_update, the test has to show that nothing happens when no update waits. The reply is the error text, the loop hasn't ended, and the backend counts zero relaunches. After setting a version and `ready`, the call resolves null, the loop ends, and relaunches is exactly one. With the updater option off, both commands should reject with "state() called before manage() for velto_desktop_lib::updater::UpdaterState" and must not end the loop. I expect that message to come from the state lookup, but I still need to check that it matches exactly.

Finally, the dispatcher test's expected names become update_state, apple_sign_in, set_badge_count, set_window_title, auth_web_session, restart_to_update, take_pending_deep_links, in table order. I'll add near misses for the new names, "Update_state" and "restart_to_update_", so the exact-comparison check covers them. The test file needs the updater state header, and the commands source needs it plus nlohmann json for the payload.